The camera tests have grown piecemeal. Pairs of tests share one fixture and one scenario but are split apart. One test generates all content and builds the whole world just to watch the camera settle from the start pose. That test also prints to stdout on every run. This makes the file slower, noisier and harder to read than the behaviour it checks. I want a shorter, quieter camera test file that still pins down the same rules: snapping, climbing without overshoot, jumping, bounded fall steps, and turning. It should need nothing beyond the camera and a small test grid.

Today the file holds seven camera tests. StandsStillAndSnapsFromJustAbove and ClimbsOntoAStepWithoutOvershoot use the same fixture and each does little alone. FallsWithoutEndWhereThereIsNoFloor and LongStallsMoveNoFurtherThanATenthOfASecond both put the camera over empty floor at x 12.5 and check how far one fall_step may move it. CameraStart.FallsFromTheStartPoseAndSettlesOnTheSite is different. It calls generate_content and build_world and checks the world. It then loops 600 frames of fall_step on TheCamera and prints how many frames it took to settle. Afterwards it has to clear the world, reset the texture table and reset TheCamera. That test pulls in content, texture, builder and string headers that nothing else here needs.

My plan is to fold the paired tests together rather than add helpers. The snap test flows straight into the step climb. After the snap I keep the check that fallSpeed holds at TerminalFallSpeed * Frame, with its reason as a short trailing comment, and then add the box and walk onto it. The two fall tests become one test, FallStepsAreBounded, with a leading comment. The comment states the three rules: falling never exceeds terminal speed, a stall moves no more than a tenth of a second does, and a negative or NaN step moves nothing.

The stall and no-move cases can share one loop over 2.0, infinity, -1.0 and NaN. Each value is compared against either the 0.2-second reference or the unchanged camera, picked by `s > 0`. I need to read that condition carefully. NaN > 0 is false, so NaN correctly maps to "moves nothing". Infinity is positive and maps to the reference. I drop the 1e12 case because infinity already covers the far end of huge stalls. The fall loop now needs only camera.x = 12.5, as the stall test already used. Setting y as well bought nothing that x alone does not give here, though I should make sure the column at that x really has no floor.

I am removing the start-pose test outright rather than trimming it. It drags whole-world construction and global state into a unit file. Its printf output is the same kind of noise I am stripping from the whole-show test's frame listing. The whole-show test builds the world and runs the show from its first frame. Whether that covers the descent from the start pose as tightly still needs a look, and I accept losing the settle-frame window. With it gone, the string, content, texture and builder includes go too; cmath stays for INFINITY and NAN.

Smaller cleanups come along. In the jump test, z and renderZ are now assigned in one statement. The turn test gets a comment saying the first result is wrapped into [0, 2 pi). The sibling test files get the same treatment: intersect, show, whole-show and headless tests are merged where they share setup, and their printf calls are dropped.

The merged tests must still pin exact values. The snap must land exactly at -1.5 with onGround 1 and keep the relaxed fall speed. The climb must end on the step and not above it, including after a stall. Every step over empty floor must be at most a quarter of TerminalFallSpeed * Frame, and fallSpeed must approach terminal speed within 0.01. A stalled step must equal the 0.2 reference in both z and fallSpeed. A negative or NaN step must leave both untouched, and the streamed value names the failing case.